Some file-local helpers have names so generic that they clash with same-named helpers in other source files. This matters when several sources are compiled together as one unit, which probably happens in a merged (unity-style) build. The value-printing code's placeholder-filling helper is one of them. It needs a name that cannot collide, and printing must behave exactly as before.

In this file, the anonymous namespace holds `Fill`, a thin wrapper around `charts::FillPlaceholders`. Two places use it: `ValuePrintHeading`, which builds the heading from instrument, start and end, and `PrintValueJob`, which builds the job name. An anonymous namespace only makes a name private to its translation unit. When sources are merged into one unit, they probably share a single anonymous namespace, so a second `Fill` elsewhere would redefine it or make calls ambiguous. The same problem drives the other renames I'm making, such as `Pick`, `Text`, `kTimeFormat`, `kStart` and `kNoAnswer`, and moving the duplicated test `PrintTo` overloads into one shared header.

I'll rename the helper to `FillArgs` and update both call sites. I could instead call `charts::FillPlaceholders` directly or drop this file from merged builds, but the short wrapper keeps the call sites readable and the rename is the least invasive fix. The behaviour must not change: the same format, the same argument order, and the heading still chops its last character. `kFieldChars` is also a generic name and probably deserves a look for clashes. The real check is that the merged build compiles. The heading and job-name texts should stay the same as before.